The receivables aging ignores the "Fecha" choice: every item ages from its invoice date, so an invoice on 60 days' credit that is not yet due still shows as 27 days old. By default, receivables should age from their due date, with the invoice date available on request, including from the command line via `--fecha factura|vencimiento`. The pending-documents list for a third party also offers documents from accounts kept by vehicle plate. Those documents are owed per plate, so they should appear only once a plate is chosen.

Today `Partida::dias` counts from `fecha`, the document date. The selection's `FechaBase` already determines the item's `fechaVencimiento`: the later of the date and the due date for "Vencimiento", or the document date for "Factura" and on the payable side. That choice is never used for aging outside the statement of account. Only `diasInforme` uses the due date, and only for the statement of account, as a special case. I'll make `dias` count from `fechaVencimiento`, so the selection decides it everywhere. Then the `EstadoCuenta` special case in `diasInforme` becomes redundant and can go. The comments on `FechaBase` should also name the "Factura"/"Vencimiento" labels. The CLI needs a `--fecha` option that defaults to vencimiento and rejects any other value. Items not yet due get negative days, and they must still land in the first bucket.

For vehicles, I'll add a `sinVehiculos` flag to `Seleccion`. `partidas` will then exclude accounts with ADMINISTRAVEHICULOS 'S', treating null as 'N'. `pendientes` will set that flag. This is simpler than filtering afterwards. The test should cover an invoice dated 1 September and due 31 October, with a 28 September cut-off. Vencimiento should give -33 days in the first bucket, factura 27 days in the second. Both the workbook and the CLI output should be checked.